Converting version 3 notebooks flattens any heading cell whose level is above 6 to six hashes, so the original level is lost. A heading above 6 should keep its level as the number of hashes. Levels below 1 or missing should still read as 1.

Right now the v3 heading conversion clamps the level into 1..k_max_heading_level, and that constant is 6 on the grounds that Markdown has six levels. So level 9 comes out as "###### x". The lower side behaves as intended: 0, negative, missing, or non-integer values such as the string "2" become a single hash. The clamp is too eager on the upper side. It throws away what the notebook recorded, and a renderer can decide on its own what to do with seven or more hashes.

I don't want to drop the upper bound entirely. A corrupt file with a huge level would make us build an enormous string of hashes. So I'm raising k_max_heading_level to 1 << 16 and rewriting its comment to say it exists only to cap memory. The clamping logic can stay as it is.

The test should pin down that level 9 produces nine hashes. It should also cover level 8 with whitespace-only source, which gives eight bare hashes, so trailing-space handling above 6 is exercised too. The existing cases for low and missing levels stay as they are.